The reader and writer for worksheet parts each need work.

On the reading side, the worksheet reader sets up expat directly. Its callbacks, its exception handling and its stop logic are repeated wherever else in the output code an XML part is streamed. I want that in one shared place, with the same behaviour: stopping at a row limit, broken-XML messages that give the line number, and failures raised in handlers still reported as errors.

On the writing side, streamed report rows cannot hold a cell that has a look but no value. A streamed row that ends up with no cells is still written as an empty row, unlike a stored row.

Today `SheetReader` owns an `XML_Parser` itself. It creates it for UTF-8, registers static `OnStart`, `OnEnd` and `OnText` trampolines, and wraps the start and end handlers in `Guard`. `Guard` stores any exception in `failure_` and calls `XML_StopParser`, so nothing unwinds through expat's C frames. `Feed` then sorts the non-OK return into three cases: a stored failure is rethrown, a deliberate stop is ignored, and anything else is reported as broken XML with a line number. `Fail`, `EventStart` and `EventEnd` read the line number, byte index and byte count straight from the parser. The chart code also includes expat. A second copy of this plumbing is exactly what I want to avoid, so I am moving it into a small template owned by the reader. The template calls back into `Start`, `End` and `Text` as a friend, and exposes `Parse`, `Stop`, `Stopped`, `Line`, `EventStart` and `EventLength`.

I am using a template over the owner, not a virtual interface. It keeps the callbacks direct, it needs nothing from the reader beyond those three member functions, and it lets the reader keep `Start` and `End` private. The `stopped_` and `failure_` members go away because the wrapper now holds that state. `Text` now takes a `std::size_t` length, so the wrapper has to cast expat's `int` once. The forced UTF-8 encoding matters because the copied bytes and the written cells must share one encoding. The reader still rejects UTF-16 byte-order marks itself, but the wrapper must keep creating the parser for UTF-8. I still need to check that it does.

Behaviour around a stop needs care. Before, a stopped parse returned early from `Feed` and so skipped `Trim`. `Finish` and the rest offset depend on the window still holding the bytes from the stop point on. So the new `Feed` trims only when the parse has not stopped. The row limit calls `xml_.Stop()` after setting `frame_.restAt`. `End` still treats an event length of zero as the closing half of a self-closing element and falls back to `lastStartEnd_`, which needs `EventLength` to pass expat's byte count through unchanged. `xml_` is built from `*this` in the initializer list before the reader is fully built. That is fine only if the wrapper just stores the reference and calls nothing until `Parse`.

On the writing side, a streamed row is opened into `buffer` before the callback runs. A callback that writes nothing therefore leaves an empty `<row>` element, whereas stored rows without cells are skipped. I will note `rowStart` before opening the row. If `writer.Wrote()` reports no cell, I will cut the buffer back and move to the next row. The flush at 1 << 16 bytes happens only after a row is closed, so a rewound row never reaches `out`.

The new `RowWriter::Empty` writes a self-closing cell with a style and no value. It goes through `Open(column)` so the column order checks and `Wrote()` behave as they do for `Number` and `Text`. It probably serves styled blanks in headings and under merged areas, since merged cells are meant to share one look.

Tests should cover the following:
- Reading with a row limit still gives the same `restAt` and head rows.
- Malformed XML still gives an `Error` naming the part and line.
- An exception thrown from inside a handler surfaces as that error, not as a broken-XML message.
- A streamed row whose callback writes nothing is left out while its neighbours keep their row numbers.
- `Empty` produces a styled cell with no value.